Checking a timestamp signature whose single byte-range gap is exactly its /Contents string makes the coverage step read that gap again from the input and hex-decode it, even though the parser already has the decoded token. That second read is wasted work on large tokens, so I want the already-parsed contents reused whenever the gap is known to be that string.

JudgeCoverage currently reads the whole gap between the two byte ranges into `gap` whenever there is one gap. StampChecker::Report then hex-decodes that gap, minus its delimiters, whenever `gap_is_contents` is set. The parser already knows where /Contents sits and holds its decoded value, so the read and the decode only repeat work. I'll give JudgeCoverage the parsed span as a `ContentsSpan`. When the span is non-empty (begin < end) and its ends equal `gap_start` and `gap_end`, I set `gap_is_contents` and return early, leaving `gap` empty. Comparing offsets costs nothing next to reading the bytes. Anything that follows the read in JudgeCoverage is skipped on that path, and I still need to confirm none of it matters there.

An empty or unknown span falls back to the read. So in Report, decoding happens only when `gap_is_contents` is set and `gap` is non-empty. Otherwise the moved `signature.contents` is used. Taking the signature by value lets me move its strings. Tests should cover three cases: a matching span gives the same token with no read, a mismatched span still reads, and a zero span falls back.